Before the download worker sends a language pack, it checks the header's markers and takes the check word through its own header-reading code, separate from the images code that already knows the 228-byte layout. The worker should rely on the images code for that check, so both markers and the check word are handled in one place. A wrong marker should still refuse the pack.

Today ParseLangPackHeader checks both markers (kLangPackMagic at the start and kLangPackEndMagic at kEndMagicOffset) and fails with kBadMagic. It then reads the language count and fails with kCountTooLarge above kMaxPackLanguages. After that it takes dwCheckWord from offset 4 and collects the narrowed codes. The worker sends a pack using only the check word. Calling the full parse would make a count problem refuse a pack that the worker's own check probably accepts. So I want a smaller entry point: it checks both markers and returns the check word as a Parsed<uint32_t>. This matches how the PDA and CSC headers are getting their own parse functions for the worker's generic header reader.

To keep one source of truth, ParseLangPackHeader calls the new function first, passes on its error, and reuses its value for dwCheckWord. The count check and the code loop stay as they are. A test should cover each marker being wrong (kBadMagic), a valid header giving the word at offset 4, and a header with too large a count still giving the check word but failing the full parse.